Every start of the launcher goes through the manifest update. Before it can plan anything, it works out a stamp for every file of the client and reads the digest cache from disk. For a large client this is slow. Each stamp resolves the file's whole path from the client folder down, one folder at a time. The cache read waits until the manifest has been fetched and parsed, although it does not depend on the manifest. I want startup planning to be noticeably faster for big clients. Plans, installs and cancellation must behave exactly as they do now.

Today, ManifestRun::Plan handles each manifest file by building a full path with ClientPath, calling StampOf on it, and comparing that stamp with the journal's installed stamp. When they differ, it hands the full path to DigestCache::Digests, which probably stamps the same file again before it trusts a cached entry. Every one of those lookups walks the whole path from the client folder down. The DigestCache is also a plain member, built from settings.digest_cache in the ManifestRun constructor. That constructor only runs after FetchManifest has returned and the manifest has been parsed, so the cache file is read strictly after the network work.

There are two costs and I will deal with them separately. For stamps, I will use a FolderStamps object for the planning pass. It keeps each folder open once and looks up only the last name, and the header says it may be used from any thread. Plan gets the stamp from stamps.Of(file.path) and uses that one value twice: once for the journal comparison and once, passed on, for the cache. To make that possible, DigestCache::Digests changes to take the relative path, the client folder and the known stamp, not a full path. That saves a second stat per file. It also means the cache check and the journal check agree about the same moment. The file can no longer change between two stamps.

For the cache read, I will start building the DigestCache on a std::async task at the top of RunManifestUpdate, so it runs while the manifest is being fetched. ManifestRun then holds a DigestCache& and gets it through a new constructor argument. The future returns a unique_ptr, which keeps the cache's address stable and gets around it not being copyable. I did think about simply fetching the cache earlier on the same thread, but that saves nothing, because the fetch is the part that waits. The lambda captures settings by reference, and settings outlives the call. There are early returns, on a refusal or when the manifest is already complete. On those paths the future's destructor blocks until the read finishes and then discards the result. That costs a little, but it is correct.

While I am in this code, I will also swap the hand-rolled thread pool in Install for a shared ForEachIndex helper. It takes the count, kFilesAtOnce, a body given the index and the worker number, and a cancel predicate, and it returns how many indices were started. Worker 0 keeps the "leads" role that the calling thread had before. The loop that tallies results must stop at the started count, just as it used to stop at `next` capped by plan.files.size(). I need to check that ForEachIndex never reports more than the number of files.

Other places need to follow. The digest types move from hex strings to Digest values, so PlanFile's map is keyed by Digest, and the comparisons in PlanManifest and the journal probably need a look too. ClientPath moves into the digest header so FolderStamps and the tests can use it. Every caller of DigestCache::Digests has to pass the new arguments.

The key test is that FolderStamps answers exactly as StampOf(ClientPath(...)) does. It should cover a top-level file, a nested file under a non-ASCII folder name, a folder itself, a missing file, a missing folder, and a path that goes through a regular file. It should also assert that an existing file really does get a stamp, so a stamper that always returns nothing cannot pass. Tests that pin down cancellation during Install and the files_installed count would show that ForEachIndex keeps the old behaviour.